The work budget undercounts procedural textures. Every texture is charged one unit per pixel, but turbulence kinds sum one noise per pixel for each octave, so a file can ask for many octaves and cost far more to render than it is charged. The charge should grow with the octaves, so that the work limit actually bounds rendering time.

In `qem_read_tx2d`, the texture's pixels are rendered later, when the shape is built. The only accounting now is `ctx.work.Charge(side * side)`, made inside the branch where `image_pixels_allocate` succeeds. That flat per-pixel price ignores `proc->octaves`, which is only clamped to between 0 and `QEM_MAX_OCTAVES`, or set to 0 when not finite. Kinds 1 and 2 do one noise evaluation per octave for each pixel, so their real cost scales with that count.

I'll work out an integer octave count from the clamped value, truncated, and only for kinds 1 and 2; every other kind gets 0. The charge becomes side·side·(4 + octaves)/4: one unit per pixel plus a quarter unit per octave. Multiplying before dividing keeps the quarters from being rounded away, and doing the arithmetic in int64 avoids overflow. I'm also moving the charge ahead of the allocation so it happens whether or not the image budget can afford the pixels, which keeps the work accounting independent of the image budget. A texture with no pixels is then charged without any rendering, which is the cautious side. The comment needs rewriting to match. A test should check that a kind 1 or 2 texture with many octaves costs more than the same texture with none, and that other kinds are charged the plain per-pixel amount however many octaves they ask for.